The scene-drawing code repeats the same two-step pattern wherever a shape glows: the sun and the goggle lens each paint a soft glow and then a solid bright core over it, as two separate calls that must stay paired. I'd like each glowing shape to be drawn with a single call. I'd also like the star loop to stop creating integer copies of its coordinates that are only used once. The rendered image should not change.

In DrawSky the sun field is passed to Glow with Rgb(0xFFB060), radius 14 and strength 1.6f, then to Paint with Rgb(0xFFE6B0). In DrawSilhouette the lens field does the same with Rgb(0x40C8FF), 5 and 1.2f, then Paint with Rgb(0xBFF0FF). Keeping the glow and core as two calls invites someone to drop the Paint, reorder it, or point the two calls at different fields. I'll wrap the pair in a helper called GlowingCore that takes the glow colour, radius, strength and core colour and runs Glow and then Paint on the same field. Its header needs checking, and that file may need a change. I'm keeping the argument order the same as Glow's, with the core colour last, so that each call site reads like the two calls it replaces. It is probably better to keep Glow and Paint public than to fold one into the other, because other places may use them separately. I still need to check that.

While I'm in DrawSky, the star loop's ix and iy are used only in image.Index, so I'll inline the static_cast<int> calls there. The truncation is the same, and the stars land on the same pixels. The order of operations matters: the glow has to happen before the paint, or the core gets washed out. A test should compare the rendered image byte for byte with a capture made before the refactor, using the same Random seed.